On the groceries tab, a keyboard or screen-reader user who presses "Retry" after a failed load loses their place. The row holding the keyboard goes away when the loading spinner appears, so focus jumps out of the tab, probably to the side menu, and a reader speaks a control that has nothing to do with the retry. When the list comes back, the keyboard is not on it. The keyboard should stay in the tab while the list loads, so the reader reports loading. It should then land on the list's current row, or back on "Retry" if the load fails again.

Today GroceriesScreen::render swaps the column's rows straight through rows_.replace. It does this for the spinner, for the error rows from TabStates::errorRows and for the empty card. showItems does the same with the list. None of these calls cares where the keyboard is. If the focused widget is the Retry button, the replace destroys it, and Qt hands focus to the next focusable widget. That widget is outside the scroll column, so the reader announces it pointlessly. When the list arrives, nothing puts focus back into the tab.

I plan to send every row swap through one helper that takes the new rows, the showsList flag and an optional "keeper" callback naming the widget that should take the keyboard. Before the swap, the helper checks whether the keyboard belongs to the column. That is true if the focus is inside scroll_. It is also true if the keyboard was already waiting there and nothing holds focus now. If it belongs to the column and a keeper exists, the helper clears focus first, so the removal does not push focus outward. It then replaces the rows. After that it schedules a zero-delay single shot to focus the keeper once layout has settled. If the keyboard has moved somewhere outside the column by the time the timer fires, the helper gives up and drops the waiting state.

For the loading state, the spinner is the keeper; it is built first so the callback can return it. For the error state, the keeper is the last error row, presumably the Retry button, though I should check that errorRows puts it last. For the list, the keeper is list->focusRow at currentIndex, with a floor of 0, held through a QPointer so a list that is gone by then is safe. The empty card has no keeper, so it ends the wait. An alternative would be to make Qt's focus chain prefer the tab. That seems fragile, and it would not give the reader the "loading" cue the spinner does.

The test renders the error state, focuses Retry and presses Space, and expects didTapRetry. It then watches QApplication::focusChanged and records any widget that takes focus outside the screen. It checks that the spinner holds focus while loading. It checks that a second failure puts focus back on Retry. It checks that loading followed by three items puts focus on row 0 of the list. Finally, it asserts that focus never strayed outside the tab during any of this.